Today a command-line button run over a lookup or all contacts writes to the contacts straight away, with no way to see beforehand what it would change. Users want a dry-run option on the --run command line that reports what would happen without writing anything. The usage text should also list the run-journal commands.

RunCommand::parse walks the arguments and accepts only --run and --scope. Anything else fails with "unknown argument '%1'", so a preview option has nowhere to go. I want preview to be a plain switch that takes no value. The simplest way is to check for --preview first in the loop, set request.preview, and continue. That keeps the existing value-taking branch for --run and --scope untouched. The option can appear in any position, and repeating it is harmless. The request struct needs a preview member, and I should check that it defaults to false.

usage() only describes the bar and the --run form. I'll add [--preview] to that form. I'll also add lines for --runs, --undo [RUN] and --retry [RUN], since the journal commands are being wired into the executable next to this one. Tests should pin down three things: --preview sets preview in any position, an unknown argument still fails, and the exact usage text.